The entry window and the tests write their SQL and the category names by hand. "SELECT * FROM tblTel", "Personal" and "Business" are typed as literals in several places. The search statement is rebuilt in a test helper, and the book statements are copied into each test file. If the window and the tests drift apart, the tests stop checking what the program really asks the database. The statements and the two book names should each come from one place that the windows and the tests share. A test should pin the exact text of every statement, and an apostrophe in a search term should be doubled.

Right now frmAdd::Form_Load sets gRecordSource to a literal "SELECT * FROM tblTel" and passes it to datTel as a string. It fills cmbType with the literals "Business" and "Personal". cmbType_Click, txtLname_KeyPress and cmdSave_Click each compare the combo text against one of those literals. The test files keep their own copies of the book, entries and log statements. One of them builds the search statement itself in searchStatement, which pastes the term in with no quoting. Nothing ties any of these copies to what the windows send.

I want one Book type that names the two books and knows each book's sort column, and one Query type whose named constructors produce the statements: book, letter, search, entries and log. The entry window adds one item per book from Book::all(), defaults to Book::Personal.name(), and compares against the book names. gRecordSource keeps the statement text, because other code probably still reads it as a string. For that reason I take statement() from the query, but pass the Query itself to setRecordSource. That means DataControl::setRecordSource needs an overload that takes a Query, and that still needs checking. Just sharing string constants would be simpler, but it would lose the tie between a query and its book. The stock-tools test wants that tie to pick its column through query.book()->sortColumn().

The tests then build their queries through the same constructors. A table-driven test pins each statement character for character. The letter query has two spaces before LIKE and no ORDER BY. The search term is kept exactly as typed, spaces, # and * included, and the O'Brien case doubles the apostrophe. The Business book orders by BusName and the Personal book by Lname. The entries and log statements stay exactly as they are today.